Opening a plan file that comes from somewhere else can take the program down or stall it for minutes. A small file can nest elements thousands of levels deep, declare entities that expand enormously, give one element huge numbers of children, pack in far more nodes than its size suggests, or carry pictures that add up to gigapixels. The current size check is one fixed cap on cards times properties and ignores stored views. Reading any plan should cost time and memory in proportion to the file's size, and a plan that is too much should be refused with a clear format error.

Today readPlanFile hands the open file straight to dom.setContent and only looks at the result afterwards. The one guard, tooLarge, counts property and card elements with elementsByTagName and refuses when (properties + 1) × cards exceeds a fixed 100,000,000. The local items helper relies on the same descendant lookup. Pictures are decoded one by one through imageFromData, which rejects a declared side above Image::MaxDecodedSide but sets no limit on how many pixels all pictures together may claim. Everything that goes wrong before or inside the parser is therefore out of reach, and the fixed cap is both too generous for a tiny file and blind to stored views, which also hold a visibility per property.

The expensive cases all happen before there is a tree to inspect. The parser recurses once per nesting level, so deep nesting exhausts the stack. An internal document type subset lets a few hundred bytes declare entities that expand to gigabytes. Every field lookup scans all children of its element, so a very wide element makes reading quadratic. Each node costs a couple of hundred bytes, so a file made of tiny nodes multiplies its size in memory. None of this can be caught once the tree exists, so I want a cheap walk over the text first. It builds nothing, counts nodes and text runs that hold more than white space, tracks depth, and counts children of elements that are not one of the known list tags. It refuses depth above 100, more than 1000 children outside lists, more nodes than max(250000, fileSize / 4), and any '[' outside quotes in the document type. Real plans are about five levels deep, so the limits leave a wide margin.

For the walk and the parser to see the same characters, I read the whole file, decode it the way the parser would, and pass that same text to setContent instead of the device. Decoding goes by byte-order mark, then by the encoding named in the XML declaration, then UTF-8. The walk has to get a few things right. A '>' inside a quoted attribute value does not end a tag. Comments, CDATA sections and processing instructions are skipped to their terminators. Self-closing tags are not pushed. Closing tags never pop the document entry. For malformed markup the walk only needs to agree with the parser up to the point where the parser would stop anyway. A refusal carries a position, which I turn into line and column so it reads like a parse error. I share formatError between the two paths.

The size check becomes proportional. Cells are (properties + 1) × (cards + stored views + 1), which counts the current view, and the limit is max(1,000,000, fileSize), since a saved plan spends at least a comma per cell. I gather the four lists once in a small struct, check it, then pass it on to readPlan, so the lists are not walked twice.

Pictures get a shared pixel budget of 16M plus 8 per file byte and are fitted into Image::MaxSide squared. That means readAttributeImage gains fitInto and areaBudget, and imageFromData gives way to imageFromHex elsewhere. The descendant lookup also changes: DomDocument::items replaces elementsByTag, walks without recursion, and skips nested containers of the same name, so nested lists are not counted over and over.

Tests should confirm that ordinary plans still open unchanged. Each refusal should be pinned down with its message and position: deep nesting, an internal subset, a wide element, node-dense text, and too many cells counting stored views. Attribute values containing '>' and a declared non-UTF-8 encoding must not be misread. Oversized pictures should come back scaled, and once the budget runs out, images should come back empty.